A spreadsheet cell's value is read in full before anything checks its length. A workbook with one huge value can therefore make the import hold all of it in memory first. Such values should be refused while they grow: text cells against the per-cell character limit, other cells the way numbers are bounded.

Today the helpers can read text with a fixed cap through `CollectText`. That function takes a text element, a skip element and one `maxLength`, which suits runs of text inside a string item. A single cell value is different. Which limit applies depends on the cell's `t` attribute. Types `str`, `e` and `inlineStr` are texts and go against `MaxRawLength()`. Everything else is a number, and its bound probably lives in the filler's `Number`. Reading the element whole and checking afterwards is what I want to avoid. So I am declaring a helper that reads the character data of the current element and calls a `grow` callback with the length the text is about to reach, before appending. The callback throws to refuse. This keeps the helper ignorant of limits and of cell types. I use `std::function`, which needs `<functional>` in the header.

Comments are skipped. A nested start element raises "Expected character data." on the reader and stops there; otherwise the reader ends on the element's end. Tests should pin down several cases: a long text cell refused, an over-long numeric value refused through the number path, a value with a child element reported as a faulty part, and a comment inside a value left out of the text.